Hex formatting is hand-rolled all over the codebase, and the register grid has its own copy: a private lookup string and nibble indexing. Make the grid's cell text come from the same formatting library the other modules are moving to, so every hex output reads and behaves consistently.

RegisterGridText starts from BlankGrid(). For each byte up to min(bytes.size(), kGridCells), it writes two characters at kCellWidth * i. It gets them by indexing a local "0123456789ABCDEF" table with the high nibble and the low nibble. The output is correct, but the same table is copied in the CLI hex helpers and in FormatHexWord, and those are moving to fmt. I want the grid to use the same "{:02X}" spelling.

fmt::format would build a temporary string for every cell. Instead I call fmt::format_to straight into the grid's iterator at the cell offset. The offset needs a cast to ptrdiff_t. "{:02X}" on a uint8_t always gives exactly two uppercase digits, so it never writes into the separator or past the cell. The cell layout and the byte limit stay as they are, and the source file gains the fmt include. A test should check that 0x00, 0x0F, 0xA5 and 0xFF come out as "00", "0F", "A5", "FF". It should also check that the separators are untouched and that input longer than kGridCells is cut off at the grid's end.